Fixed-point fields produced by editFixed need rounding we can trust. A value should round from its exact binary value, with exact halves going to the even digit, as std::to_chars does. The only checks on field editing today are a few hand-picked cases, so a half-unit or large-magnitude value could round differently in a report without anyone noticing. I want editFixed checked against the standard library across every magnitude, on exact ties and on extreme values, so that the rounding is pinned down. The rounding code is being reworked, which makes this matter now.

The field editor turns a double into a right-justified fixed-point field. Its rounding is being rebuilt to work exactly from the binary value. It splits the bits into mantissa and exponent, multiplies by a power of ten in 128-bit arithmetic, and rounds halves to even. It gives up when the result needs more than 64 bits or when decimals exceeds 9, and the path taken in those cases still needs a look. How the old rounding behaves is not something I should assume. It probably scaled in floating point, which can round twice. The rest of the work cuts per-record allocations, so the likely reason for hand-rolled code over calling std::to_chars directly is speed. That makes an independent check essential.

std::to_chars in fixed format with a precision rounds the exact value with ties to even, so it is the natural oracle. The reference helper formats the magnitude and adds a minus sign only when some digit other than zero or the point survives, so negatives that round to zero show no sign. It appends a point when decimals is zero and right-justifies in 60 columns. Those conventions are what I expect editFixed to produce, and the test fixes them in place.

The test has three groups. The first is 200000 values from a seeded mt19937_64, a uniform mantissa in [-1, 1) scaled by ldexp over exponents -80 to 70, with decimals cycling 0 to 5. The second is exact ties, odd multiples m of 2^-k for k from 1 to 12 and m from -4001 to 4001, each checked at 0 to 4 decimals. The third is extremes: the smallest denormal, 1e-300, the largest double, values near 2^64 and 1e19, and a twelve-digit value with a fraction.

For the largest double, a 60-wide field cannot hold the digits. The reference would then size its padding negatively, so for those values I only check that the call completes. The 400-byte buffer covers the roughly 309 integer digits of the largest double plus the decimals. Failures print the offending value so a mismatch is easy to reproduce.